codfisc encode only takes the sex as a single M or F letter and the birth date as AAAA-MM-GG. The date box and the people list in the window accept other forms, such as GG/MM/AAAA, and give their own wording when a field is wrong. The same row can therefore be accepted in one place and refused in another, with different messages. Encode should also accept GG/MM/AAAA and the words maschio and femmina. Its usage text should say so. It should give the same reasons and the same place warnings that the rest of the program gives.

Today encode reads its fields in its own way. readPerson looks at the sex field. It takes a one-character M or F in either case and writes its own "sesso non valido" reason with "(M o F)" for anything else. The date goes through a local parseDate that insists on exactly ten characters in YYYY-MM-DD form, all digits, and a real Gregorian day. Its refusal names only AAAA-MM-GG. The card-export path has a second copy of this logic built on QDate and a case-insensitive compare with M and F. The list's row processor probably has a third. This is why the forms and the messages drift apart. The fix is not to widen parseDate in place, because that would keep three readers that can disagree.

I want one reader for dates and one for sex, each with its own description of a bad field, used everywhere. SexText::read returns an optional Sex, and SexText::describe gives the full reason. DateText::read returns a Reading with ok(), a date and a fault, and DateText::describe turns the fault and the text into the reason. readPerson then appends whatever those return. The card export calls the same functions, so the refusals match word for word. It can also drop its QDate use and show the date through DateText::format. The usage text changes to list GG/MM/AAAA beside AAAA-MM-GG and the words maschio and femmina beside M and F.

The place warning changes too. finish used to take the raw date text and glue "non esisteva il" plus that text onto PlaceAnswers::appendLifetime. Once two date forms are accepted, echoing the input would make the warning look different depending on how the user typed the date. So finish drops its dateText parameter and asks PlaceWording::lifetime for the sentence, using the place and person.birthDate. appendLifetime and appendCandidates move out of PlaceAnswers into that shared wording. Its missing-place and unknown-code reasons come from the same place. The change ripples into the bulk path: Pending no longer needs to keep dateText, encodeLines stops storing fields[3], and both calls to finish lose the argument. The header declaration and its comment about the field forms need the same update.

Some details stay as they are. The future-date check still compares m_today with person.birthDate and quotes fields[3] as typed. I leave that alone, although I should check that its wording still reads well beside the shared messages. Person is still built with Sex::Male as a placeholder, and the value is only assigned after the sex reads successfully. Nothing reads the placeholder on the failure path, because readPerson returns false first.

Edge cases sit mostly inside the shared readers, and I need to confirm that they carry over what parseDate did. These are year 1 or later, a real calendar day, and no stray spaces or short forms unless that is intended. A slash date like 31/02/2000 must be refused, and so must a half-typed ISO date. For the words, I should check whether mixed case such as "Maschio" is accepted, and whether the old lowercase m and f still are, since encode took them before.

Tests should run encode with both date forms and get the same code, and with M, m, maschio and femmina. They should check that a bad sex or date gives exactly the sentence the card export gives for the same text. A bulk run should show that per-line reasons and the place-lifetime warning are unchanged in form whichever date form the line used, and that line numbers in the warnings are still right.